On the data entry screen, figures typed after "&Digitar" and not yet saved with "Ok" are lost without warning. This happens when the user closes the window or picks another annex, year or type. The screen should ask "Deseja gravar as alterações?" with Sim, Não and Cancelar, so a stray click cannot throw away work.

Today closeEvent goes straight to FormClose. cmbAnexosChange, cmbmesChange and comboTipoChange all close cdsDig, so whatever was typed is gone. To know whether anything changed, I'll keep a snapshot of the table, taken with toXml right after btnmesClick opens it. I'll also store the three combo indexes at that moment. The screen counts as changed when it is in edit mode and any of these hold: the grid editor has changed text, the dataset is in Edit or Insert, or toXml differs from the snapshot. Comparing the serialized table is simpler than tracking every edit path. While the screen is read-only or the dataset is closed, nothing counts as changed.

Sim runs btnokClick. The screen may be left only if that got back to read-only, so a refused cell or a failed save keeps the figures. Não runs btncancelClick. Cancelar stays, and a combo change then puts the previous choice back. No question is asked once a signal has requested shutdown. The modal dialog's done() also needs a hook, so the window's own close goes through the same check. Tests must set a default answer of Não in teardown so leftover figures don't block them.